The AutoSave source doesn't match the project's formatting rules, so a format check or a run of the formatter reports it. Its include order is wrong, one call runs past the line width, and one trailing comment has the wrong spacing. Bring it into line so formatting stays clean and diffs stay focused.

The file has three formatting problems. The include of edit/Document.h sits after the platform headers, when alphabetical order puts it first after the file's own header. The messages.Ask call in OfferRecovery builds its recovery-failure text on one line that is too long. The comment after the early return in Tick is preceded by two spaces, not one. The same rules hit several other files: include sorting, wrapping of long FormatText and QT_TRANSLATE_NOOP calls, and a single space before trailing comments. So this is probably a sweep driven by the formatter config, not hand edits.

Behaviour must not change. The translatable string literal stays whole inside QT_TRANSLATE_NOOP, so extraction still finds it, and I only wrap the argument list. Moving the include is harmless as long as the headers don't rely on each other's order, and a build will confirm that. There is no logic to test. The check is that the project builds and that running the formatter afterwards leaves the file unchanged.